Bulk appends into a table inside one transaction are far slower than they should be. Every new row also updates every secondary index. Long batches commit every 5000 writes no matter how quickly they arrive. Saving an edited record also rewrites every field, so a change another program made to a different field of the same row is silently overwritten. A locate followed by reading the found record costs two queries. Bulk loading should be fast, and afterwards the file must still have all its indexes with unique keys enforced on every row. A save should write only the fields the user changed.

Today `insertRecord` rebuilds its INSERT text on every call and binds each text value through `QVariant::toString().toUtf8()`. `toStored` also goes through its general path even for plain strings. Every insert maintains every index. In `changed()`, any open transaction commits and restarts after 5000 writes, and each of those commits writes all the touched pages again. `updateRecord` always sets every column. It cannot tell a field the user edited from one that merely came along in the buffer, so it overwrites whatever another writer has stored in the other fields meanwhile.

For large appends I plan to set the secondary indexes aside while the transaction runs and rebuild them once before it ends. The bookkeeping goes in `noteAppend`, `deferIndexes`, `restoreIndexes` and `lookupServedWithoutDeferred`, which live in their own source file. Unique keys still have to be refused row by row with 7057, so the index that enforces them stays in place. Here I only wire in the calls and fix every point where a transaction or the schema is touched. `beginTransaction` resets the batch clock, the append count and `m_keepIndexes`. `commit` restores the indexes before COMMIT, and if that fails it rolls back and rethrows, because a batch must not land without its indexes. `rollback` only clears `m_deferredIndexes`, since dropping them happened inside the transaction and ROLLBACK brings them back. The destructor gets the same treatment as `commit`: restore, then commit, and roll back if that throws an `EngineError`.

Other paths have to see the full schema. `refreshIndexes`, `createIndex`, `dropIndex` and `lookupKeys` call `restoreIndexes` first. `findRows` does so only when `lookupServedWithoutDeferred` says the lookup needs an index that has been set aside. The intermediate commit in `changed()` must never run while indexes are deferred, or an index-less state would become durable. So it waits for `m_deferredIndexes` to be empty. It now also needs at least 1000 writes and about a second on `m_batchClock`, which keeps commits few. `cache_size` goes to -65536 so the index rebuild and large batches stay in memory.

There are smaller speedups as well. The INSERT statement is built once in `loadSchema` as `m_insertSql`. `bindValue` gets a QString case that encodes into a thread-local buffer, which is fine because SQLITE_TRANSIENT makes SQLite copy the text. `toStored` gets a fast path for a QString in a String field: it cuts the text to the field size and drops trailing blanks. I still need to check that this matches what the general path does for such values. The `values.value(i)` lookup becomes a bounds check, though the conditional still yields a temporary copy.

`updateRecord` gains an optional `before` record, which the cursor keeps from `edit()`. It compares stored forms field by field, writes only the columns that differ, and returns without writing anything when none do. In that case `changed()` does not fire, which seems right because nothing changed. One cost is that each distinct set of written columns becomes its own cached statement, so the statement cache can hold more entries. `findRows` can also decode the first match's record within the same query, so `Cursor::locate` can keep it when exactly one row matches.

The tests should pin down the bulk path and the partial save. For bulk appends: a rolled-back large append leaves zero rows and both indexes in place. A disabled-controls append of 3000 rows with 2500 distinct names refuses exactly 500 duplicates, raises no other errors, and survives a locate the unique index can't serve in the middle of the batch. The file should then hold 2500 rows, both indexes, and a working BYCAT order. For the partial save: a second connection changes Phone while the first cursor edits First, and after the first cursor saves, both changes are present.